When a rectifying declaration is saved for an exercise after 2011, the save still writes count boxes 592 and 594 as "0". The pre-send check refuses any declaration of those exercises that holds either box, so those rectifications cannot be sent. Those two boxes should be left out. Exercise 2011 and earlier, and non-rectifying saves, should keep their current behaviour.

In grabaDeclaracion, the loop over cajasConteo has two branches. Without rectification it writes a box only where graban[i] is set. With rectification it writes all four boxes unconditionally: the count for a ticked concept in rectificacion.conceptos, "0" for the rest. That unconditional write is the cause. For exercises after "2011" the form cannot rectify the second category or the dividends anyway, so 592 and 594 only ever hold "0", and their presence is what the check rejects. I move the decision of which boxes to write into a helper next to RegistrosQueSeGraban, so the rule sits beside the register rule and can be tested on its own. Without rectification it returns the same as RegistrosQueSeGraban. With rectification it returns all four, except 592 and 594 when the period compares greater than "2011" as text.

The loop then skips boxes the helper excludes. It writes the count where graban[i] is set and "0" otherwise. That relies on graban being RegistrosQueSeGraban's result, which for a rectification is probably the ticked concepts, so this should match the old conceptos-based value. I should confirm that. The grabar header comment needs updating to name the new rule. Tests should pin that rectifying "2011" still writes 592 and 594 as "0", and that rectifying "2012" writes only 593 and 595.